The draw benchmark hardcodes its 640×480 size in three separate places: the window creation, the back buffer dimensions and the aspect ratio passed to the projection matrix. If someone changes one of them and forgets the others, the back buffer no longer matches the window, or the scene renders stretched, and nothing flags it. The size should be defined once so the window, back buffer and projection always agree.

Right now DrawScene::Create passes the literals 640 and 480 to win32::CreateWindow and then writes the same literals into BackBufferWidth and BackBufferHeight of the D3DPRESENT_PARAMETERS. Separately, the scene setup calls D3DXMatrixPerspectiveFovLH with 640.0f / 480.0f as the aspect ratio. These three uses are only linked by convention, so they can drift apart.

I'll put a pair of UINT constants next to the existing ones in the anonymous namespace, with a comment saying they describe the window and back buffer. A single aspect-ratio constant alone wouldn't cover the integer uses, and a struct feels heavier than the file's style of plain constexpr values. UINT matches the present-parameter fields and kTextureSize. For the projection I'll convert each one to float before dividing, because dividing the UINTs directly would be integer division, and 640/480 would truncate to 1. That truncation is the main trap here. The rendered output should stay the same as today. A quick check is that the window and back buffer still come out at 640×480 and the projection matrix matches the one built from 640.0f / 480.0f. Other callers that depend on the size probably don't exist, but I'll grep for further 640 or 480 literals in the file to be sure.